TileWall is tied to the whole Engine. Loading needs only the asset cache and drawing needs only the graphics state and a device, yet both take an Engine. Effects are moving to a narrower services interface, and TileWall should load and draw through that, without reaching into Engine.

Today TileWall::load takes an Engine& only to reach assets().textures(). TileWall::draw takes an Engine& and pulls engine.device(), returning early when it is null or when there are no vertices. It also calls engine.pushState, beginScene, setPerspective, setViewTransform, setWorldTransform, endScene and popState. Effects now get an EffectServices rather than the Engine, so the header should forward-declare EffectServices in place of Engine. draw should take a DrawContext that carries Graphics and a gpu::Device. That moves the null-device check to whoever builds the context, and probably to graphics().drawContext() returning an empty optional. Draw then needs only the empty-vertices guard.

In the source file, the transform and scene calls go through Graphics and the device becomes a reference. The depth-state block (ZEnable off, ZFunc Always, ZWriteEnable off) can probably become applyDepthState(device, DepthState::ignored()). Material::apply now takes the device. Each effect that calls TileWall needs a look so it can pass services() and a DrawContext. A test should check that the vertex count, the render states, the perspective from the camera and the world transform stay as they are.